The pipe info manager reads time from two separate sources: a monotonic clock for its waits and kick times, and a separately supplied wall-clock function for comparing stage expiry times. Callers and tests have to build and keep these in step by hand, and nothing guarantees they agree. I want the manager to take a single clock that supplies both its monotonic and its wall-clock time. When no clock is given, the clock of the runtime running `create` should be used. This matches how other components such as the scoped token manager take their time.

Today `create` takes a `PipeInfoClocks` with two parts. `monotonic` is a `platform::Clock*` that defaults to null, meaning the running runtime's clock. `wall` is a `WallClock`, a `std::function` returning nanoseconds since the epoch or an error. `spawn` takes the same pair. `get_next_refresh_duration` takes an optional `WallClock`, and the implementation's `read_wall` falls back to `util::get_current_time_since_epoch` when it is empty. The result is two independent notions of "now". The test fixture shows the cost. To make the wall clock follow the manual clock, it captures a base in milliseconds and the manual clock's starting point in a lambda, then adds elapsed monotonic time. That is glue every caller would have to repeat, and it is easy to get subtly wrong.

`platform::Clock` can now answer both questions: `now()` for monotonic time and `wall_now()` for wall time. So I am dropping `WallClock` and `PipeInfoClocks` entirely and passing one `platform::Clock&`. A reference rather than a pointer removes the null-means-default convention from the signature. I still want a way to ask for the runtime's clock. For that I am adding a second `create` overload without a clock. It uses the clock of the runtime running it and, with no runtime, returns the process-wide runtime's error. `spawn` and `get_next_refresh_duration` take the clock directly, with no default. Keeping the optional `std::function` was the obvious alternative, but it preserves exactly the divergence I want gone. With the function type removed, `<functional>` is no longer needed in the header.

Inside the implementation, `RefreshTask` holds `platform::Clock&` instead of a pointer plus a wall function. The clock must outlive the refresh task, and the header comment says so. I am also replacing the task's own wait loop, `wait_for_next_refresh` with its slicing and kick checks, with the shared refresh loop from util/refresh_loop.h. That loop takes ownership of the kick channel, so `pipe_refresh_kicker_rx` leaves `RefreshTask`. The kick rule described at the top of the header must stay as it is: a kick counts only if its time lies more than 5 s after the start of the current wait, and earlier kicks are not remembered. Kick times are documented as the monotonic time of the manager's clock.

Now for the edge cases in the interval computation. An expiry already in the past still gives `Fatal` with "Invalid expiration time from server side: {expiry} - {now} < 0". A wall-clock reading before the Unix epoch used to surface as whatever error the function returned. It now needs a defined result, `Fatal` "Failed to get current time: ...", and I am documenting that. The interval bounds stay as documented: at most 3600 s of remaining time, less the buffer, with a floor of 5 s.

Other code moves the same way. The scoped token manager's inner class now takes a `platform::Clock&` and uses its wall-clock time when computing the remaining token lifetime. Any remaining callers of `create`, `spawn` or `get_next_refresh_duration` that pass `PipeInfoClocks` or a `WallClock` probably need a look.

In the tests, `fixed_wall` becomes a `ManualClock` whose wall time is fixed at the given milliseconds. The fixture reads wall time through the manual clock, whose wall time moves with its monotonic time, so the base-and-offset arithmetic goes away. A `TestClock` with a hook on wall-clock reads lets a test observe or hold wall reads while a refresh is in progress. The tests should pin down several things. The interval comes from the clock's wall time, bounds included. An expiry in the past is fatal. Kicks are judged by monotonic time. Advancing the single manual clock moves both the wait and the expiry comparison together.